The login state on TdmCon (user, password, role, work point and the rest) is made of public fields, so any window or test can overwrite it. The login is meant to be the only writer. Windows should be able to read this state but never change it.

Right now TdmCon exposes glUser, glUserPass, glEuPL and about ten more as public members. It also carries writeLoginAudit, which inserts one row into super_login_log_apl holding the user, the application key and "in". DataModuleCreate seeds glUser and glUserPass from the settings. I am moving all these fields into a LoginSession held as a private session_. Callers read it through a const session() accessor. Login gets friend access to write it. The audit insert also moves out of TdmCon, probably into Login, because the login is what owns that write. With it goes the SqlParams include.

I am choosing a friend over public setters because setters would bring back the same write access I am trying to remove. Tests still need to fake a login, so the TestLogin friend and the setWorkPoint helper cover that. Existing reads change to go through session(). The outage test uses setWorkPoint now. The tests should still check that the state starts from the settings: user B2B, an empty password, the other fields empty or false. They should also check that a login still leaves the row ana/wWmsXQ/in.